The kill test and the neighbouring table, record-storage and blob test sources have drifted away from the project's clang-format style. Includes are out of alphabetical order, several lines run past the column limit, one-line if/else bodies and one-line switch cases are packed together, an extra blank line sits between functions, and the test-suite instantiations are wrapped by hand. Running the formatter over these files currently produces a large diff, which buries real edits in review and fails any format check. Bring the files back to exactly what the formatter emits, with no change in behaviour.

The kill test source does not match what clang-format produces. `<cstdlib>` comes after `<fstream>` when it should come right after `<chrono>`. `"testing/test_support.h"` sits after the `tests/...` headers, although it sorts before them. There are two blank lines after `CountIn`. The leak-filter condition in the output scan runs past the column limit, as does the `ADD_FAILURE()` message in the verification loop, and the `ok` ternary is wrapped by hand. Two places use `if (...) x; else y;` written on single lines: the model update for "D"/"U" steps and the open/flush counting in `FlushedRowsSurviveSigkill`. The closing summary stream and `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in a way the formatter would lay out differently. Its column limit looks like 100, judging by where it breaks.

Fixing this by hand, one line at a time, would leave the files one edit away from drifting again, and it gives no guarantee that the result matches the tool. So I apply clang-format with the repository's configuration and accept its output exactly. That includes layouts I might not pick myself, such as putting `Databases, KillTest,` on its own line after an open paren. The point is that a second run yields nothing.

The main risk in a pure reformat is a change in meaning. Sorting includes is the one that needs care, because headers can rely on order. Here the moves are small. `<cstdlib>` moves within the standard block. `testing/test_support.h` moves ahead of `tests/kill_rows.h`, `tests/process_runner.h` and `tests/writer_process.h`. I should check that none of those three headers quietly depends on something that `test_support.h` used to pull in after them. The other files reorder includes as well: `engine/table_test_support.h` moves up, and `<zlib.h>` moves ahead of the standard headers. Those need the same check.

The if/else splits into separate lines keep braceless bodies. Each branch is still a single statement, so the control flow does not change. The `&&` chain in the leak filter keeps the same operands and order, so short-circuiting is unchanged: `leaksAllowed` is tested first, then the message text, then the `"page "` prefix. String literals such as "is marked used but nothing refers to it" and " or a state on its way" are not split, so the text in the failure messages stays byte-for-byte the same. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` keeps the same five `TKind` entries in the same order, so the generated test names do not change.

The same pass covers the sibling test sources. That includes the `TableFixture` constructor and the record `memcpy`/ternary in the record-storage test. It also includes the `switch` name lambdas, the `TextValue` word table, `ToString`, and the size vector and instantiations in the blob round-trip test. Doing them together keeps the whole test tree consistent, so future diffs only show real edits.

There is no new behaviour to test. The check is that the build stays clean, the full suite passes with the same set of parameterised test names as before, and running clang-format again leaves every touched file untouched. If CI has, or gets, a format check, that last property is the one it should enforce.